Loading a toy file with many numbered sections (sun flares, physics collections, particle emitters, cars) is slow. Every key of every item is read by scanning the whole file from the top, so load time grows with the number of items times their keys. Loading should scale with file size and give the same results as now.

Today each read like ReadString or ReadBoolDef finds its section through HeaderIndex. That walks Lines from the start and compares each line case-insensitively against the header. In LoadFromStream the loop over cars, emitters and the other items repeats this walk for every key of every item. I want to index the headers once, in a class that keeps a lower-cased header mapped to its line, keeping the first line for each name. It then hands out a small TKexIniFile holding just that section's header and body. The existing readers work on that view unchanged. Copying the section seems better than adding index-aware overloads of every Read function. HeaderIndex should also skip lines that do not start with '[', to avoid pointless comparisons.

One edge case is case folding. LowerCase may not match SameText for bytes above ASCII. So if any header holds a high byte, a miss in the map falls back to SectionBodyIndex. A missing section gives a view with only its header, so defaults still apply. The index keeps a reference to the file, which must not change while it is in use. Tests should check that duplicate sections resolve to the first, that header case differences still match, that a missing item reads defaults, and that a non-ASCII header is still found.